In the dialog for choosing a sheet's centre of interest, the description panel always shows the first centre's text (CI1), whatever line the user selects. It should show the description of the centre currently selected, so the user can compare centres before confirming.

Today the constructor of choisir_CI_fiche fills ListBox1 from liste_CI.rtf and selects row 0. It then loads CI/CI1.rtf into RichEdit1 once and never touches it again. Picking another row changes the choice that Button1 returns, but the description stays stuck on the first centre. The fix is to make the text follow the selection. I connect to QListWidget::currentRowChanged and load the file for that row, numbered from 1 (row r maps to CI/CI(r+1).rtf). I put this in a small helper so the file-name rule lives in one place.

The connection has to be made before the items are added and row 0 is selected. That way the initial selection goes through the same path, and the one-off load can go. When the row is negative, for example an empty list, the panel is cleared. An unreadable file already gives an empty list of lines, so the panel just shows nothing. A data-driven test against the real SEN edition folder should select the first and the last row. It should then check both the centre returned to the sheet and that the displayed text contains that centre's description.